When a recording fails to decode, the report view shows only the error lines. It gives no hint about what to do next. The command line already offers reception advice, such as when blocks fail their check. The GUI should show that same advice under the error lines for failed recordings. A dump that fails to read should still show only its own errors.

Today ShowReport picks a text to display. That is either the report or, when the data is invalid, the output of m_data.ExplainInvalid() kept in a local explanation string. It puts the text into the edit control, emits reportShown and calls TellIfOutOfMemory. The reception report that the decoder fills in (m_data.m_reception) never reaches the user. I want zendrik::ReceptionAdvice, which the command line uses, so the wording stays the same. I call it only when m_bValid is false. If the advice is non-empty, I copy the current text into explanation if it isn't already there, end it with a CRLF if needed, add a blank line, then the advice and a final CRLF.

Dumps are the edge case. ReadDumpData clears the reception report so a dump shows no advice, but I should confirm no earlier recording's report carries over. A test should open a wave recording with a flipped data bit and expect the error lines, a blank line, the advice and CRLF. It should then open a dump of the same bytes and check that the advice is gone and no prompts appeared.